When two desks show the same appointment and one moves it, the other can still delete it, and its failed move is reported as "no longer present". Deleting or moving something another user changed meanwhile should be refused. The user should be told plainly that someone else changed it, without the generic prefix.

Right now `DateDel` calls `store.Delete(id)`, which deletes by id alone. A desk that still shows the old time can therefore wipe an appointment that another user has just moved. `ChangeTime` already checks the old time. When the row count doesn't match, `Write` reports "Der Termin ist nicht mehr vorhanden.", and that text is wrong once the row still exists but was moved. I'll pass `when` into `Delete` and match the date within 1e-8, the same way a change does. `Write` will return a shared message for a row-count mismatch, `kChangedByOther`.

In `DateChange` and `DateDel` I compare the failure against that constant. On a match, the message is shown as it is. Otherwise it keeps the "konnte nicht verschoben/gelöscht werden:" prefix. The `Store` interface and the PostgreSQL store need the new `Delete` signature. The existing test that checks for "nicht mehr vorhanden" has to change. The tests should cover three cases: a delete with a shifted time is refused with the exact message and the row is kept, a delete with the right time succeeds, and deleting the same appointment a second time is refused.